The exact-analysis panel shows only in Italian, even when the rest of the window is in English. It should appear in the user's language like the rest of the program. Its column headings should also stay lined up over the rows in every language, so the figures stay readable.

Today the analysis panel's box title comes from tr("Analisi esatta"), but its rows and advice are the model's Italian texts. The English test therefore lists Label21 to Label25 as Italian-only. I'm taking the title from the model's words instead, so the panel and the calc tool's analysis heading share one source. The heading is "Win Push Lose" in English and "Vince Pari Perde" in Italian, and the translated labels may change in width. A fit test that runs only in Italian would not catch a heading that drifts away from its columns in English.

So I'm moving Form1InLanguage into the shared fixture header, so that this file can turn its fit test into a TEST_P that runs in both languages. The test also checks alignment. The panel's font is meant to have one width for every character, so every shown row of Label22 should have the same horizontalAdvance as Label21's heading text. Because the rows are rich text, the test needs shown_rows rather than the raw text.